The tests of the key hand-over when a window closes can step in only while the program holds the X server, before it looks where the keys are. They cannot act at the moment the program lets the server go and before it asks the server anything more. Without that, a test cannot recreate another client changing the focus or windows right after the release, so the hand-over's behaviour in that window goes untested. I want the test hook to also accept something to run as soon as the server is let go, and to stay optional.

Today holdXServer grabs the server and, if the static function returned by whileHeld() is set, calls it. handKeysOnAndUnmap releases the server with a bare xcb_ungrab_server and then flushes, so there is no point where a test can run after the release. whileXServerHeldForKeys stores only that one call. To give tests a second point, I am replacing the single static with a small struct holding both the held call and a letGo call. Its accessor keeps the function-local static pattern. The setter assigns both at once, so setting one clears any stale other.

The release goes into its own function, letGoXServer, mirroring holdXServer, and handKeysOnAndUnmap calls it in place of xcb_ungrab_server. When a letGo call is set, the ungrab has to actually reach the server before the test acts, because otherwise the test's own client would still be blocked by the grab. So I flush inside letGoXServer, before calling it. The existing flush afterwards in handKeysOnAndUnmap stays and is harmless. Without a letGo call I add no flush, so normal runs send exactly what they did before. Other places that ungrab after holding may deserve the same treatment, and that still needs a look.

In the declaration, letGo defaults to empty so existing callers keep compiling, and the doc comment should say when each runs. A test should pin down that letGo runs after the ungrab has been sent but before the request check is waited on. It should also check that a focus change made by another client at that moment is handled as expected.